The look-ups that internal inputs share currently read the global ConfigXml directly. Those look-ups find the sensor or calculation a reference names, return the first sensor, calculation and actuator lists, and walk the accepted outputs. Reading ConfigXml directly means they don't follow the working document the rest of the model now uses. They also hand back mutable pointers, so a caller can edit the document through what is meant to be a read-only query. These look-ups should answer from the working document, and their results should be read-only.

Today DocumentSensors, DocumentCalculations and DocumentActuators each check the global ConfigXml for null and return the first list of their kind as a mutable pointer. FindReferencedSensor and FindReferencedCalculation build on them. They go through a local FindItem, which trims the id, rejects any id holding "*" or ",", and otherwise calls TZelXmlNode::FindById on the chain. So every reference resolution is tied to ConfigXml. Since the code around this is moving to the document that model/WorkingDocument.h exposes, these helpers would quietly consult a different document from their neighbours. The internal-output copying code, for example, is switching to zel::WorkingDocument() and WorkingDeviceFamily().

I point all three list accessors at WorkingDocument(). It returns a const TZelConfigXml*, so the null check stays and the results become pointers to const. That constness flows up the chain. FindItem takes and returns const TZelXmlNode*, and the two Find functions return const TZelSensor* and const TZelCalculation*. The header declarations and their comments change to match, naming the working document instead of ConfigXml. FindById takes a non-const node because callers that edit the chain use it too. I could add a const overload, but that touches the node class for one caller. FindById changes nothing, so a const_cast inside FindItem, with a comment saying so, is the smaller step. The id rules themselves (trim, the "*" and "," refusal, the case-insensitive match the header describes) stay as they are.

The main thing to check is the callers. Any code that took the returned sensor, calculation or list and modified it will stop compiling. Each such place needs a look. It should either get its own mutable access or stop editing through a look-up. The compiler will find them. ForEachAcceptedOutput and VisitAcceptedOutputs already take const pointers, so they should keep working once they are fed from the new accessors, though I'll confirm that. I also include WorkingDocument.h here.

Tests should pin down that look-ups resolve against the working document. A sensor or calculation added to it must be found by id, including with surrounding spaces and different case. An id with "*" or "," must still give null. With no working document, all five functions must return null.